Whether the loaded segment is the compulsory dance is decided differently in different places. The trend graphs and the all-items run match the segment code "dcd" exactly, while the segment item graphs ignore case. A segment coded "DCD" or "Dcd" is therefore treated as a compulsory dance in some graphs and not in others. The trend graphs can then draw components that have no value in that dance, and the all-items run still includes items 24 and 25. Every graph should recognise the compulsory dance the same way, in any letter case.

In this file a local `CompulsoryDance(s)` tests `s.SegmentRecord.EventSegment == u"dcd"`, which is case-sensitive. It is used in two places. `DrawTrend` uses it to report nothing for plans marked `noneInCompulsoryDance`. `RunAllItems` uses it to skip items 24 and 25. The segment graph code has its own `CompulsoryDanceLoaded`, which compares without regard to case, and the event graph compares `segmentCode == u"dcd"` inline. There are three copies and two behaviours, so an upper-case code takes different paths depending on the graph.

Rather than patch each copy, I will put one predicate, `IsCompulsoryDance(const QString&)`, next to `SegmentSkaters` and `SegmentJudges`, probably declared in the segment graphs header, and make it case-insensitive like the most forgiving copy. It takes the segment code, not the whole `SharedState`. That lets the event graph use it too, since it only holds a `segmentCode` string. Here I will include that header, delete the local helper, and call the shared one with `s.SegmentRecord.EventSegment`. The event graph and segment item graph copies switch over at the same time.

While I am in `DrawTrend` I will also fold the "if added then AddPlotLabels else PlotLabels" branch into a single `PlotOrAddLabels(plan.added, …)` call on `GraphUtility`. The other graphs repeat the same split for labels and for error bars, so the choice is made in one place. This should not change behaviour, provided the new method forwards exactly to the old pair; that method still needs writing and a check.

Tests should pin down three things. "dcd", "DCD" and "Dcd" all count as the compulsory dance. Another code does not. With an upper-case code, `RunAllItems` for index 2 skips items 24 and 25, and the trend for a none-in-compulsory-dance plan returns no points.